This test file does not match the project's formatting style. Access specifiers sit flush at column zero instead of being indented two spaces. One initializer list of bad inputs also wraps at a different point than the formatter wants. It should be reformatted to match, so style checks pass and future diffs stay clean.

The file currently writes `public:` in the `NoValues` lookup class and `protected:` in the `ComponentSearchTest` fixture at column zero. The configured style probably wants access modifiers offset by two spaces within a four-space-indented class body. The brace list of malformed lines in the `ChildrenHistory.LineAndReplay` test also breaks after `"children 1 12345"` and not after `"children 3 5973"`, which is likely how the formatter decides to fill the line under the column limit. Running the formatter over the file, rather than hand-editing, gives the exact layout it expects. Other files under the same rule may need the same treatment, and they are worth checking.

The change is whitespace only. The seven bad strings stay the same and keep their order, so `parseChildrenHistoryLine` is still expected to reject each one, and the test bodies are unchanged. No new test is needed. Compiling and running the suite confirms nothing shifted beyond layout.